The splore browser's keyboard and controller handling has no test coverage. Typing a search, editing it with backspace and the right button, submitting with Enter, cancelling a running download with Escape, moving left and right between lists, and kiosk behaviour (lists stay fixed, Escape opens the exit menu, which can be closed again without quitting) can all regress without any test noticing. The fixture also lets a started search download reach whatever BBS address is configured. I want these paths pinned down by a test, with no request ever leaving the machine.

The menu test fixture already covers list pages and searches coming from the server, driven through `select` and `fetch`. Nothing in it sends key presses or button bits, so the input side of splore, `splore_keypress`, `splore_controls` and `splore_entering_text`, goes untested. Those entry points live in the keys header, which the test file does not yet include, so I need to pull that in first.

Submitting a search starts a real download, and the test needs to see `SPLORE_DOWNLOAD_RUNNING` before Escape cancels it. Left alone, that request would go to the configured BBS base. I will point the base at 127.0.0.1 port 9 in `SetUp`, using `splore_set_bbs_base`, which probably has to be exposed from the splore code if it is not already. Nothing listens there, so the download can start and be cancelled without touching the network. Doing this in the fixture rather than in the one test keeps every test in the suite off the network. A mock transport would be tidier, but it is more work than a harmless local address.

The test enters splore, selects the "[search]" row of the search list and activates it, then checks that text entry is on. It types "abc", deletes a character with 8, and presses right (bit 1) at the end of the text, which should add a blank. It then types 'z' and expects entry_text "ab z". Enter (13) should leave entry mode and build the request "cat=7&search=ab z&max=32", with the download running. Escape (27) should cancel that download first, leaving the state idle and the message bar reading "download cancelled". That priority matters, because Escape would otherwise trigger some other action.

After that I check list navigation. Right on the search list wraps to the local list, and left (bit 0) goes back. With `app.kiosk` set, right must not change lists, and Escape should open the exit menu at index 0. Two down presses (bit 3) and one bit 4 press land on the "close the menu" entry, which should reset `splore_exit_menu` to -1 and leave `tarq_quit` at 0. The button bit meanings and the menu entry order come from the current mapping, and I will confirm them against the keys code before relying on them.